The helper that turns a DOS path into a host path and reports "Path not found: …" on failure is currently copied privately into more than one source file, including the entry-file handling and the numbered-file renaming code. The copies can drift apart, and the behaviour and error text should be identical everywhere a DOS path gets resolved for file work. The wanted outcome is a single shared definition, next to the existing path-resolution API, that all of these callers use. Callers should keep exactly the behaviour they have today.

This file has its own anonymous-namespace hostOf. It calls plat::resolveDosPath. If the result is not ok(), it sets error to "Path not found: " followed by the resolver's error text and returns false. Otherwise it hands back p.host. firstLine, writeLine, remove and swap all rely on it. The numbered-files file has a copy of the same function for its Renames::move, clearHold and discard paths. The copies are word for word the same, so the duplication is the whole problem.

The natural home is the platform path module, beside resolveDosPath and hostPath. I'll declare it in that header with a short comment describing the false-with-message contract and define it in the matching source file. I won't fold it into hostPath, because that function returns an empty string on failure, and callers that print errors would lose the reason. A shared helper only for these two files isn't worth it either, since any future file caller would need the same thing. In this file, each call site switches to the plat:: name and the local definition goes away. swap still resolves three paths in a short-circuit chain, so the first failure fills error and stops the rest, exactly as now. The same edits apply to the numbered-files file. Other files may have private copies too, which still needs a check.

A test should pin down the shared helper directly. For a path that doesn't map, it should return false, leave error starting with "Path not found: ", and not touch host. For a path that maps, it should return true with the resolved host path. Existing tests for the entry-file and numbered-file operations should keep passing unchanged.